Two problems in the main window. First, while a catalog build or slide show is running, the list under it can still be changed from outside: a click in the folder chooser, a drop of files onto the window, or input in the file list box can open another folder mid-run. These should wait, as the commands already do. The chooser should look greyed while that is so. Pressing Return on a highlighted folder in the chooser should open it just as a click does. Second, the position box in the toolbar cuts off counts like "1493/1493" in large folders. The box should keep its size and still show the whole text. Also, the main window should announce when it has accepted its close, so the program can end.

Today LockCommands and UnlockCommands only flip state_.Locked through SetLocked and repaint. Nothing else notices the lock. The chooser's callback runs OpenFolder unconditionally. DropPaths calls OpenPath whenever it gets a path, dragEnterEvent accepts any URL drag, and dropEvent always accepts and passes the mime data on. The file list box is never told anything. So a running activity can have its list swapped out from under it.

I want one place that locks list input, LockListInput(bool), called from both LockCommands and UnlockCommands. It tells fileListBox_ to lock its input through a SetInputLocked call, which still needs checking in the list box itself, and calls SetLocked on the explorer if one exists. The explorer disables its tree and refuses to choose while locked. Because the chooser can be created while a lock is already on, mnOpenClick must call SetLocked with state_.Locked right after constructing it. I also guard its callback with !state_.Locked, so a stray choice is dropped rather than queued through Run. For drops I check state_.Locked in three places. dragEnterEvent does not accept a drag, so the cursor shows refusal. dropEvent ignores the event and returns. DropPaths does nothing, so a caller that reaches it some other way is still blocked. I considered only disabling the widgets. That would not cover drops or the chooser's callback, so the checks are needed as well.

Return in the chooser goes through an event filter on the tree. It treats Return or Enter with no modifiers, apart from the keypad modifier, as a click on the current item. Since this reaches ShellTreeView1Click, it picks up the locked_ guard there too.

For the position box, itemCountLbl_ becomes a TFittingLabel. Its SetFittedText starts at the parent's font pixel size and steps down until the text fits inside contentsRect less 2, never going below 7 pixels. Both places in FileListBoxClick that set the count now use it. The header accessor stays typed as QLabel*, so its body moves out of line, where TFittingLabel is a complete type. Separately, closeEvent emits a new Closed signal after accepting, so the application can end on it.

Tests should cover several things. Return in the chooser opens the folder. After LockCommands, the chooser is disabled, Return and clicks open nothing, and the list box and drops also change nothing; after unlocking, all of these work again. For a folder of 1493 files, both "10/1493" and "1493/1493" fit within the label's contents width, and the label keeps its 48×16 size. The existing list test's row-height expectation should also allow the row to be as tall as the font needs.